Every module's user-facing message text lives in one shared shipfile messages header. App, exporter, viewer and tool strings are all mixed together there. Each call site also builds its own message box by hand, restating the icon and caption every time. Each module should own its own message text. A message should carry its own presentation, so call sites stay short and icons and captions stay consistent.

Right now the main dialog aliases `messages` to `shipfile::messages`. When a file loads completely but has no blocks, `loadShipFile` builds the warning by hand: it formats `NoBlocks` with the path and wraps it with `owned(..., MessageIcon::Warning)`. `confirmDiscardChanges` formats `SaveChanges` through the same alias. Exporter, viewer and tools code follow the same pattern with their own strings, and they all sit in the shipfile header. I could just rename things inside that header, but that still couples every module to one file. So I am splitting the text into per-module headers and letting a message build its own box from its arguments.

In this file I include `app/Messages.h` and drop the alias. `NoBlocks` still belongs to shipfile, so it becomes `shipfile::messages::NoBlocks.box(path)`. That message should probably still show as a warning, so I need to check that its definition carries the Warning icon. `SaveChanges` is app text and now comes from `app::messages`. It is still formatted with `shipfile::messages::formatText`, because the question dialog wants plain text and not a box. A test should confirm that an empty but complete file still raises the warning with the path in it, and that the save prompt still names the file.